Challenge parsing for WWW-Authenticate misreads some real server fields. Most visibly, an NTLM or Negotiate challenge carrying a base64 blob with "=" padding has that blob read as a bogus "name=value" parameter instead of being kept with its scheme. We want every common shape of challenge field parsed correctly: token68 answers, unquoted values, escaped and unclosed quoted strings, and stray empty entries between challenges. This matters because the right challenge and realm decide which credentials get offered, and a misread field can send a login down the wrong path.

In parseChallengeField, any token followed by "=" is treated as a parameter of the previous challenge once one exists. isTokenCharacter accepts "/" and "+", so a blob like "a1b2/c+d==" after "Negotiate" becomes one token, and its trailing "=" turns it into a parameter whose name is the blob. The same happens to the padded NTLM answer. The NTLM and Negotiate challenges then carry nonsense parameters, and the next challenge in the field may not come out clean either.

My fix is to look past the scheme name for a token68 value: a run of token68 characters, optional "=" padding, then only blanks before a comma or the end of the field. If that holds, the value belongs to the scheme and reading resumes after it. If not, reading resumes right after the scheme name so a "name=value" parameter is read as before. The look-ahead matters because "realm=plain" also starts with token68 characters followed by "=". The real difference is what comes after the "=". While in there I pull value reading into helpers: a quoted string undoes backslash escapes and stops quietly at the end of a field the server never closed, and an unquoted value ends at a comma or a blank.

The test should pin each shape through parseChallenges on a WWW-Authenticate header. It needs a lone NTLM blob with no parameters, and Negotiate with a blob followed by Basic with a realm. It also needs mixed-case names that come out lower-cased, with unquoted values ending before a space or a comma. Escaped quotes and backslashes, an unclosed quote, leading and doubled commas, and an empty field giving no challenges round it out. Parameters print in name order, which probably reflects the container used for them.